A cartoon box keeps its decoded background picture in memory for as long as it lives. The built surface already holds every part of the picture that is ever drawn, so this copy is wasted. Memory use should drop without changing what the box displays.

Right now setBackground decodes the picture into background_ straight away and scales it when pictureScale_ is not 100. setPictureScale then calls ScaleBackground again on that stored picture, which has already been scaled. That is probably wrong when the scale changes more than once. surface() builds from background_, and the decoded picture stays alive next to surface_. I can't just drop background_ once the surface is built, because a resize or a new scale needs the picture again. So I'll store only the source bytes in backgroundBytes_. surface() will decode them, scale to the current pictureScale_, and build, all in one pass. The decoded picture will then live only while the surface is being built.

This means setPictureScale no longer scales anything itself. It already clears surfaceValid_, so the rebuild picks up the new scale. The header member and its comment change too. The cost is a fresh decode on every rebuild (after setBackground, a new scale or a new size), which I judge acceptable. I still need to check that DecodeBackground accepts the vector and copes with empty bytes, so that the colour-only case still works. A test should check two things. After two scale changes in a row, the surface should match a fresh decode at the final scale. A resize should rebuild from the stored bytes.